Three statements in the workbench tool test file run past the project's line-length limit. They are the loop in CopyExample that lists the example files, the Workbench call in the test for opening a new locale without a display, and the Workbench call in MistakesAreReported that checks for the "no display" error. The file should be wrapped the way the project's formatter would wrap it, so that a format check passes and later edits stay readable. What the tests do must not change.

The test file has three spots where one statement overruns the line limit. In CopyExample, the range-for puts its whole braced list of four example names (MainForm.dfm, OptionsDialog.dfm, translations.txt, dictionary.txt) on the loop line. In ANewLocaleOpensWithoutADisplayAndChangesNothingUntilSave, the Workbench call starts its argument list right after the opening parenthesis. The continuation lines of the concatenated command string are then aligned far to the right, which pushes the text past the limit. In MistakesAreReported, the call with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" sits on one long line. None of this is a behaviour bug. It is purely layout, and it probably trips a clang-format style check.

I will wrap them the way the formatter would. The loop variable declaration stays on the first line and the braced list moves to the next. For the long Workbench call, I break after the opening parenthesis and indent the arguments one continuation level. The string concatenation with dir.File("es.png") keeps its deeper indent under the first literal, and the directory and env prefix go on their own line. The shorter call in MistakesAreReported only needs its third argument on a new line, aligned under the first argument. Rewriting the calls in some other way, such as pulling the command into a local variable, would change more than is needed and still might not match the formatter's output.

The string pieces must stay byte-for-byte the same. That covers the adjacent literal "--select MainForm.ButtonAdd.Caption --screenshot '", the quote around the file path, and the spaces at the joins, so the command Workbench receives is unchanged. No new test is needed. The existing assertions on status, stderr text and written files already pin down the behaviour, and they should pass exactly as before.